The matrix windows can undo an edit but cannot redo it. They cannot take a block copied from a spreadsheet or text editor either, so every entry has to be typed in by hand.

Windows opened from a file are also pushed into the cascade, so they lose the placement the file stored. What is wanted is Redo, pasting a tab- or comma-separated block at the cursor as a single undoable step, and stored placements being kept.

The header for MatrixWindow declares UndoCommand but nothing that steps forward again. Refresh already applies a stored rectangle with setGeometry when it passes the size and on-screen checks. The main frame's WindowOf then calls move with a cascade position anyway, which overrides it. I'll keep a placedFromFile_ flag, set only where Refresh accepts the stored geometry, and expose it through placedFromFile(). WindowOf can then skip the cascade step for those windows, and cascade_ stays unchanged for them.

For pasting I'll declare RedoCommand and PasteBlockCommand beside UndoCommand. Both are wired to Edit menu actions: Redo on Ctrl+Shift+Z and Ctrl+Y, Paste on the standard shortcut. Both are enabled only when not busy. Redo also needs a non-empty redo stack, and Paste needs clipboard text. The splitting and parsing belong in a shared helper, not the window, so they can be tested without a window.

Tests should cover these cases. Tabs take precedence over commas. A block is clipped at the matrix edge, and empty cells keep their entries. Integer cells are scaled by the denominator. A refused paste changes nothing. One Undo fully reverses a paste, and one Redo restores it.